When a connection to a network camera is cancelled while Connect is checking whether the camera's MAC address has changed, Connect does not return promptly if the camera's description server has accepted the request and then stays silent. It keeps reading until the server answers or its read limits run out. A cancel should end that check at its next read, the same way it ends Connect's other waits. Connect should then return null and leave no connection recorded, so a user's cancel is honoured quickly and not held up by an unresponsive camera.

Connect calls isDeviceMacAddressChanged with no way to be interrupted. That call fetches the description through fetchDocument and receivehttpget. receivehttpget sends a GET and then loops for up to ten reads, each waiting on the per-read receive limit and a deadline if one is set. The only ways out of that loop are a whole answer, a full buffer, the camera closing, or the reads running out. Connect's other waits already notice a cancel through the connection's predLoss, but this check never asks, so a cancel waits on a silent server.

I'll give DescriptionFetchLimits an optional stop predicate. It is empty by default, so existing callers behave as before. The fetch code asks it before opening a connection in fetchDocument and again on each pass of the receivehttpget read loop. That is the granularity the limits header promises: after each read or read time-out, and before each connection. isDeviceMacAddressChanged takes the limits as a defaulted parameter and passes them to getPTPIPDeviceMacAddressFromIP, which probably needs to accept and forward them too; that needs a check. In Connect I build the limits with a predicate that returns connection->predLoss(). I prefer this over shortening the deadline, because a deadline would cut short slow but healthy cameras, and the predicate reuses the cancel signal Connect already has. A stopped fetch looks like an unreadable description, so the existing macError path applies.

The new test holds the HTTP server from the MAC check's first request onward and cancels once that request arrives. Only after Connect returns, or after the safety-net wait, does it mark the server as released and let it go. It checks that Connect returned while the server still held, that CancelConnection reported 1, and that both the returned connection and the host's recorded connection are null.